When no default font family is set in the editor settings, the chosen default font size is silently ignored, so new notes come up at the standard sheet's size rather than the size the user picked. The size should apply whether or not a family is chosen. The defaults also move to 12 points and wider text margins, and the editor-window tests must expect the settings-adjusted styles instead of the bare standard sheet.

Right now applyEditorSettings sets line spacing on every paragraph style. Then it returns early if settings.defaultFont is empty, and only after the family loop does it write settings.defaultFontSize into sheet.text[StyleSheet::kNormal]. So the size is tied to having a family, which is the bug. The fix is to set the normal style's pointSize before the early return and keep the family loop as it is. I don't want to drop the early return. An empty family should still leave the sheet's own families alone. Only the size dependency is wrong. With MainWindowState's defaultFontSize going from 10 to 12, this matters on a fresh install, where no font is chosen.

In the editor-window tests, several checks compare the editor's styles against StyleSheet::standardSheet() directly. Once the size always applies, that equality fails whenever the harness settings carry a size different from the standard sheet's. commandsNeedASelection and readOnlyEditorRefusesChanges should build the expected sheet by running applyEditorSettings on the standard sheet with h.settings. toolbarFollowsTheCaretWithoutFeedingBack hard-codes "10" in the size box. That should read h.settings.defaultFontSize, so the test follows the setting rather than a literal. Together these pin down that an untouched document shows the preferred sheet, font size included, even when no family is set.